When TMPDIR names a folder that does not exist, or an empty one, exporting to a spreadsheet can try to make its scratch working folder in the root or the current folder, and the clean-up of abandoned scratch folders searches those places too. The export should not make anything there. It should refuse and give the user a clear message about temporary working files instead.

Right now ScratchFolder builds its mkdtemp-style pattern straight from QDir::tempPath(), and removeAbandoned lists entries from a QDir built on the same path. When TMPDIR names nothing usable, Qt can return an empty path. Appending "/prefix-XXXXXX" to that would put the scratch folder in the root, and a QDir on an empty string means the current folder. So the export could write into, and the clean-up could delete from, folders it has no business touching. I'll add a small helper in the anonymous namespace. It returns tempPath() only when the path is non-empty and QFileInfo says it is a directory, and an empty string otherwise. The constructor returns early on an empty result and never makes a folder. removeAbandoned also returns and removes nothing. I'm not falling back to some other folder, because any guess could land somewhere the user did not choose.

The constructor leaving the object without a folder has to count as failure. The workbook code probably turns that into the "temporary working files" reason and remedy. I should check that path and make sure it does not go on to use an empty scratch path. The workbook failure tests should cover both a temporary folder that cannot be written and one that no longer exists. In each case the user should get the same message and nothing should be made in the root or the current folder.